The planner tracks a type for every output column alongside its name, and that type list has to be passed into nearly every physical operator. It tells us almost nothing, because most columns are just "any". Helper columns are also built in a different form from other expressions, and appending them needs the store and can fail. I want DISTINCT and UNWIND planning, and the rest of the planner, to track column names only. Helper columns should be ordinary expressions, and the results users see should not change.

Today plan_distinct passes plan.types into DistinctOperator. plan_unwind does more. For a list that is not already a column, it builds a ProjectExpr, either a property lookup or whatever expression_item returns, and expression_item needs the plan. It then appends that as a hidden column typed LogicalType::any(), through append_columns, which needs the store and can fail. Finally it adds the unwound variable as another "any" column and hands plan.types to UnwindOperator. The types carry almost no information here, since both new columns are "any". Keeping them still threads a parallel vector through every operator constructor, and every caller has to keep it in step with the names.

I will plan these operators against names alone. DistinctOperator and UnwindOperator take no type list. The helper column becomes a plain expression, either a property read from the resolved column or the result of expression_item, which no longer needs the plan. Since append_columns can no longer fail, I call it directly instead of wrapping it in VELMORA_TRY. Order matters in UNWIND. The old code added the variable's column before building the operator, so the operator saw the widened type list. Now I build the operator from the input and push op.variable onto plan.columns afterwards. The hidden list column is still placed at plan.width() before it is appended. The distinct keys for plans with hidden columns are unchanged.

The sort, aggregate and project planners need the same treatment, and so do the operator headers. Tests should cover several cases. UNWIND over a property, over a list literal, and over an existing variable should give the same rows and column names as before. The hidden helper column must not appear in the output. DISTINCT over a plan with hidden columns should still deduplicate only on the named columns.